The scene bounding box is the odd one out in the scene-building code. Everything around it (drawing planes, adding lines, fitting and flushing the picture, writing the VRML scene) is a set of free functions over plain data, but the bounds are a class with private corners, member methods and getters. I want the box to be a plain record whose minimum and maximum corners can be read directly, with reset, widen and centre-and-size operations offered in the same free-function style. Behaviour must stay exactly as it is: empty sentinels, ignoring non-finite points, and zeros for an empty box.

Today SceneBounds keeps min_ and max_ private, starting at 1e20 and -1e20 on every axis. Reset rebuilds those values from two file-local constants, kEmptyLow and kEmptyHigh, which repeat the member defaults. Extend returns early unless all three coordinates pass std::isfinite, then widens each axis with std::fmin and std::fmax by the point minus or plus the margin. Empty is true if any axis has min greater than max. CentreAndSize gives zero vectors for an empty box and otherwise the midpoint and the difference of the corners. The behaviour is fine. The problem is shape: callers write scene.bounds.Extend(...) while every neighbouring operation is called as something(scene, ...).

I will make SceneBounds a struct with public min and max that keep their default initialisers, and turn the methods into free functions that take the box by reference. Reset will assign a default-constructed SceneBounds, so the sentinel values live only in the member initialisers and the duplicated constants can go. That removes a quiet way for the two copies to drift apart. Empty stays an inline member because it is a one-line predicate on the struct's own fields, and making it free would only add noise. I will keep the margin and the finiteness guard exactly as they are, so a NaN or infinite coordinate still cannot pull the box out to infinity.

Every call site has to move to the new style: ribbon_piece_corners in this file, the VRML scene start, bond-line, cell-box and scene-end code, PainterScene::Clear, draw_bond_lines, fit_and_flush, and the unit tests. Any other caller of Min() or Max() probably needs a look, since those getters go away in favour of the fields. The tests should keep pinning three things: a fresh box is empty and yields zero centre and size; after extending, the centre and size match the margins (x from -3.5 to 1 and so on), and a reset makes the box empty again; and NaN or infinite points leave an existing box untouched.